The development server's sign-in advertises phoneChange as false, and there is no way for a signed-in user to move their account to another number or to delete the account. The app's account screens need both flows to work against the dev server, without a real SMS backend. Phone change should verify the new number with a code, just like sign-in does. After the move, every other session of that user should be signed out, and the device that made the change should get a fresh sign-in. Deleting an account should forget the user and end all of their sessions.

Right now SignIn tracks phones in two maps, m_phoneByUser and m_userByPhone. Tokens live in m_access and m_refresh, keyed by token and carrying a userId. methods() reports phoneChange as false. requestCode builds its code inline: either m_options.fixedCode or a random six-digit number zero-padded from bounded(1000000). The account routes for phone change and deletion will live outside this class, so they need the same building blocks sign-in uses internally. Those blocks are number normalisation, code generation, and lookups in both directions between user and phone.

Instead of copying the code logic into the route handlers, I'll pull it into newCode() and have requestCode call that. This keeps the fixed-code option behaving the same for both flows, which matters for tests that rely on a known code. I'll expose the static international() helper as internationalForm(), so that routes compare numbers in the same form the maps store. I'll also add phoneOf and userWithPhone. The route can then refuse a number that already belongs to someone else, and userWithPhone returns an empty string when no one holds the number.

The state changes belong inside SignIn because they touch the private maps. movePhone first removes the old number from m_userByPhone, then inserts the new mapping in both directions. After that it ends every session and issues new tokens through issue() with a fresh random id. This order matters: the new tokens must be created after the sweep, or the sweep would delete them too. endSessionsOf walks both token hashes and erases with an iterator, because erasing while iterating needs the returned iterator. removeUser ends the sessions and takes the phone out of m_phoneByUser, using it to clear m_userByPhone.

Edge cases to check:
- A user with no phone recorded: value() returns an empty string, so removing that key is harmless.
- Moving to the same number as the user already has.

Tests should cover these points:
- After movePhone, the old access and refresh tokens are rejected and the new ones work.
- The old number no longer resolves to the user and the new one does.
- After removeUser, me()/userWithPhone no longer find the user.
- methods() now reports phoneChange true.